Every way the connection reads a result today loads the whole result into a dataset first. That is fine for screens, but exporting by free SQL text can hit results far larger than memory allows, and nothing gets written until every row has arrived. We need a way to read a query's rows one at a time. It should work optionally in a key field's order, and also under the same read-only rules that read-only queries already follow. Memory use should stay near one row (or one page) whatever the result size. Leaving it must not leave a transaction open.

Right now, the direct SQLite path in Private builds a SqliteStatement inline. It binds the named parameters, adding a leading colon where missing, and steps to the first row before asking resultFields for the fields, because that row types the expression columns. It then hands loadRows a lambda that turns Date columns into a QDate through columnDay and everything else through fromDb. readOnlyOnMySql starts "START TRANSACTION READ ONLY" when transDepth is 0, runs the statement prepared, and rolls back on failure, swallowing only DbError from that rollback. All of it ends in a DataSet, so a huge result is held in full.

I want a row cursor that the export can step through. The statement building and the column conversion have to be shared between the dataset path and the cursor, so I pull them into Private as sqliteStatement, which returns a unique_ptr so a cursor can own it, and sqliteValue. The read-only transaction also has to outlive a single call. A cursor opens it in its constructor and must end it in its destructor. So I split it into beginReadOnly, which reports whether it started one itself (MySQL only, and only outside the caller's transaction), and a noexcept endReadOnly. endReadOnly catches everything, because it runs from a destructor, and a ROLLBACK on a broken connection fails when the server has already ended the transaction.

There are two cursor types. The SQLite one keeps only the current statement row. It steps the first row up front for the same typing reason, and next() returns that pending row on its first call. It can also expose a text column's UTF-8 bytes without making a QString, which saves the export work. This is allowed only for columns a dataset keeps as stored (not Date, DateTime, Time or Boolean), only when SQLite reports SQLITE_TEXT, and only when the bytes are valid UTF-8. Otherwise value() supplies the replacement characters. The Qt query cursor wraps a QSqlQuery. On MySQL the driver still buffers the whole result, though smaller than a dataset would. On MySQL read-only it runs prepared, as OpenReadOnlyInto does, so the text stays one statement. It must end the transaction if run throws, clear the query before the rollback in its destructor, and have next() turn a query error into a failure instead of a silent end.

For a key field, SQLite can order the statement itself. I wrap it as a subquery ordered by the quoted key, after trimming trailing semicolons. SQLite reads a quoted name that is no column as a string literal and would order by nothing, so I check the fields for the key and throw "字段不存在" when it is missing. On the other backends a keyed cursor falls back to the base IConnection::OpenCursor, which probably pages through OpenPage. A page holds less than the driver's copy of the whole result. Without a key, the forward-only query costs the least.

The read-only cursor runs checkReadOnlyText first. On SQLite it always goes through the library directly, regardless of directSqliteReads, so the rows come from the very statement SQLite judged read-only. Other backends use the query cursor with the read-only transaction. The header needs the RowCursor interface, the virtual methods, and the nested class declarations.

Tests should pin down several things. A read-only cursor yields as many rows as OpenReadOnlyQuery. No transaction is left open afterwards, and a write still succeeds. Rejected statements fail through the cursor with "只允许一条只读查询语句" too. A keyed cursor over some twelve thousand rows with gaps in the keys gives exactly the ordered query's rows, each once. The export test should show rows being written while the query is still producing them.